A filename like "i" followed by U+0358 before "ndex.html" slips past the lookalike check, even though it draws as "index.html". Marks whose confusable skeleton is a dot above should count the same as U+0307 itself. Otherwise such names go unflagged.

In latin_lookalike, each code point of the compatibility form is handled one of two ways. ASCII and kDotAbove itself go through append_drawn. Everything else has its char_skeleton appended raw, and ascii stays true only if each skeleton code point is below 0x80 or is the dotless j U+0237. U+0358 has a skeleton of U+0307, so the check sets ascii to false and we return nullopt. The dot never reaches append_drawn, so "i" plus that mark never merges the way it does for U+0307 itself.

I'll treat the skeleton's code points as the unit. Each one may be ASCII, U+0237 or kDotAbove, and each goes through append_drawn. Plain ASCII input can then be appended directly. The other option is to add special cases for U+0358 and similar marks, but that means chasing individual marks, while this handles any mark whose skeleton is a dot above. The final pass still requires everything in out to be below 0x80, so a stray dot that joins nothing still fails. The test should pin "i" plus U+0358 followed by "ndex.html" to "index.html", next to the existing U+0307 cases.